When the serial link drops back to the unconnected look, nothing outside the session can tell why it happened. The link can reset because replies stop arriving, because the line reports a framing error, because the input buffer overflows, because the device disappears, or because the port will not reopen after a resynchronisation. All of these look the same from outside. For diagnostics, the session should announce each reset exactly once, with its cause. A resynchronisation, and a Connect attempt that fails, must not count as resets.

Today resetLink() takes no argument. It is reached from three places: the TimOut timeout, onComm() when the reaction to a comm event is Reset, and reopen() when setPortOpen(true) throws. It stops both timers, clears the low pending writes, closes the port if it is open, and returns without telling anyone anything. The cause is known at each call site and then thrown away. The fix is to pass the cause in and emit a signal at the end, once the reset is done.

I'll add a ResetCause enum to LinkSession with Q_ENUM, so the value prints readably. It covers reply timeout, reopen failure, framing, input overflow and device lost. The TimOut connection becomes a lambda that passes ReplyTimeout. reopen() passes ReopenFailed. For onComm(), a small mapping from the event code covers Framing and RxOverflow, and everything else that resets counts as DeviceLost. I'm keeping a default argument on resetLink() so that existing callers still build. A signal suits this better than a callback or a log line, because it lets tests and any diagnostics hook observe resets without touching the session. connectFailed() stays as it is and does not emit, because a failed Connect is not a reset.

The test should drive each fault from a linked state: plain silence, an injected Framing event, an injected RxOverflow event, a lost device, and a resynchronise followed by an open failure. For each one it should check that exactly one signal arrives, with the expected cause, and that the port ends closed and the window looks unconnected. The open failure must be cleared between cases. A last check should confirm that garbage-triggered resynchronisation, with its reopen, and a Connect to a bad port emit nothing.